When a card tile has keyboard focus, pressing Tab should move focus to another tile, so keyboard users can step from cell to cell. The arrow keys already walk within a card and wrap round, but Tab navigation between tiles needs to work and be covered by tests.

The test already gives the first tile focus and checks its yellow outline and its spoken text ("Card 1, …, no chip"). It then checks the arrow-key walk, which wraps from card 1 to card 4 and back. Nothing checks what Tab does on a tile. Tab could be swallowed by the tile's key handling, or focus could leave the tiles altogether, and the tests would not notice. I am probably changing the tile's key handling or focus policy elsewhere so that Tab is passed on to the normal focus chain and is not eaten the way the arrows are.

In the test I send Key_Tab to the first tile. I then check that QApplication::focusWidget() is a Tile and that it is not the first one. I do not assert which tile gets focus, because tab order may depend on layout. Afterwards I call setFocus(Qt::TabFocusReason) to put focus back on the first tile. That way the arrow walk that follows still starts from card 1 with its expected offsets.